The fine palette's k-means refinement maps each pixel to its nearest entry by the plain sum of absolute channel differences, yet moves every entry to the mean of its pixels. The mean is the best point under a squared distance, not under that sum, so assignment and update pull in different directions. The sum also treats a blue step like a green or lightness step, which the eye does not. I want the fine palette mapped by a perceptually weighted squared distance, as fast as the current cached grid search. The octree's search must give exactly the same indices as today.

Today NearestPaletteSearch does one thing. It caches answers per colour in a direct-mapped table. On a miss it finds the colour's cell in a 32-per-axis grid of 8×8×8 cells and builds a candidate list the first time the cell is visited. It uses per-channel nearest and farthest bounds under |r|+|g|+|b|, and falls back to SearchAll, which keeps int16 distances so the loop vectorises, when a list would be too long. The k-means Assign in the fine-palette code builds this same search. So the fine palette is mapped by the octree's rule, and the mean update does not minimise that rule.

I want the same machinery with a different distance, so I'll make the class a template on a rule type. The rule gives its distance, the integer type that distance fits in, and whether it is separable. ChannelSumRule keeps the absolute-difference sum in int16. QuadraticRule is a fixed integer quadratic form, with squares 18, 64 and 37 and half cross products −15, 1 and −37, held in int32 so results match on every machine. I considered a runtime function pointer or a virtual distance. Either would stop the distance loop in SearchAll from vectorising and put an indirect call in the hot path, so a compile-time parameter is better. The two names stay as aliases, and both instantiations are declared extern here and instantiated once in the source file, so existing callers of NearestPaletteSearch do not change.

The hard part is FillCell. For a sum of per-channel terms, the per-channel nearest and farthest bounds still apply, so that branch keeps its current logic under if constexpr. A quadratic form with cross terms is not separable. Instead I bound through the cell's centre: if the form is a norm's square, the distance from any colour in the cell differs from the centre distance by at most the cell's radius in that norm. This only holds if the form is positive definite, so the coefficients must stay so. Those bounds are looser, so for a non-separable rule I'll shrink the cells to 4×4×4, 64 per axis, to keep candidate lists short. Arrays of this many cells are sized from kCellsPerAxis, so they follow the rule. The old sentinel 0x30000 is too small for quadratic distances, so I'll use a single kFar above either rule's range for both SearchAll and the cell bound.

Edge cases stay as before. A count of 0 returns index 0. Duplicate entries are dropped to their first index, because a later duplicate never wins a tie. Ties go to the lowest index. A cell whose list exceeds kMaxCandidates becomes a whole-palette cell. I'll store the distinct entries' channels in contiguous int32 arrays so the per-cell loops over them vectorise as well.

Callers also need a look. Assign should construct the weighted search. The split weights used to choose boxes and axes should take the rule's squares in place of the old 3, 4 and 2, so that splitting and mapping agree on which channel counts most. With assignment and means now consistent, the pass counts and protect share there probably need retuning too.

The tests should check each search against a plain search that shares none of its code. For the quadratic rule that means writing the form as a symmetric matrix product, which also checks the coefficient halving. I'll run both as a typed suite over the existing stress palettes and counts. Sample points should include random colours, cell corners and neighbours of entries, since a wrong bound shows up near cell borders, and ties must be included.